Callers that only need the decoded bytes of a PDF string, such as the helper that parses a string at a given offset, have to take a generic parsed value and then check whether it really holds a string. That check can never fail, so it only adds noise. String parsing should return a string result directly, and the generic value-parsing behaviour should stay the same.

Right now parse_literal_string and parse_hex_string do all the scanning and return a RawValue built around a RawValue::String. The string-at-offset helper in another file calls one of them, unwraps the optional, then calls std::get_if on the variant to get the String back. The null check on that get_if is dead code, because both functions only ever build a String. I want typed entry points that return std::optional<RawValue::String>. So I'll move the scanning bodies into read_literal_string and read_hex_string, which return the String aggregate directly. parse_literal_string and parse_hex_string become thin wrappers that return nullopt on failure and otherwise wrap the result in a RawValue. Existing callers that expect RawValue then keep the same behaviour.

I could leave parse_* as they are and add an accessor on RawValue, but that keeps the variant round-trip and the impossible failure branch. The fields passed to String do not change: length, the hex flag, count, only_hex and bytes. So the odd-nibble padding on '>' and the nesting-level handling still behave as before. The new declarations need to go in the header, and the string-at-offset helper switches to the read_* functions. Tests should check that parse_string_at still returns the same bytes for literal and hex input, and nullopt for unterminated strings or a wrong starting byte.